When two runs use the same settings file, each with its own runtime folder so neither knows about the other, the run that writes last puts its whole start-up copy over the file. Whatever the other run saved in the meantime is lost; a saved bookmark simply disappears. A write should keep what another process has written since this run last read or wrote the file. Only the values this run itself set or deleted should override it, so that values the other run added, changed or removed survive.

Today `Load` parses the file into `r.root` once, and `WriteFile` serializes `r.root` to a temporary file and renames it over the target. Nothing checks whether the file changed on disk in between. Every write therefore pushes this run's complete view back out, including values that are only stale copies of what it read at start. With two runs on one file, the second writer silently undoes the first writer's changes.

I could lock the file across processes. That would only order the writes, though; the last writer would still hold stale values. Re-reading the file on every registry read would be costly and would change what open handles see during normal use. Instead I'll merge just before writing. To do that the run has to know which values it changed itself. So I'll keep a map from `Key*` to a set of folded value names, filled in by `RegSetValueExW` and `RegDeleteValueW`. Recording deletions matters: without them, a value this run deleted would come back from the other run's file. Folded names match how `valueByName` is keyed.

To tell whether another process wrote the file, I'll record the file's device, inode, size and modification time when `Load` succeeds and again after each successful write. Every write renames a new file into place, so another writer changes the inode. Size and mtime also cover an inode that gets reused. Before writing, I'll stat the target. If it is still what this run saw, or it is missing, not a regular file, or over `kMaxRegistryBytes`, nothing is merged. Otherwise I'll read and parse it the same way `Load` does. If the file cannot be read or doesn't look like settings, I'll fall back to the current behaviour and replace it.

The merge walks both trees. Their values overwrite or add to mine unless the name is in my changed set. Values I have that they lack are dropped, again unless they are mine. Keys they added are created. Keys they lack are never removed, because open handles point at `Key` objects. I'll walk such a key against an empty static key, so its values that are not mine still go. That needs a const `FindValue` overload for their tree.

After a successful write the changed set is cleared, because those values are now part of the file. A later write must not let them override newer values from the other run. If the write fails, the set and the recorded identity stay as they are, so the next attempt merges again with the same result. The set also has to be cleared, and the identity reset, in `PlatformUseRegistryFile`. It must be cleared in `TestUseRegistryText` too, so stale `Key*` pointers into a replaced tree never linger.

The test starts one run on a file and sets one value. It then has a second writer rename a new file into place that changes one value, deletes another, adds a value, adds a new key, and also writes the value this run set. After a flush and reload, I expect their changed value, the kept value, the deletion, the new value and the new key, and my own value for the one this run set. A second phase sets and flushes, lets the other writer overwrite that value, then flushes an unrelated value. Their newer value should win, and a value missing from their file should be gone.